When a CSV import into the table editor fails, the user is told nothing, and the table can be left partly overwritten and counted as changed. A failed import should never go unreported or half-apply. If the file cannot be read, the user should get one message that starts "The file was not imported; the table is unchanged." The table should stay as it was, with no pending changes recorded.

The current test for the Import CSV button pins down the bad behaviour. It makes the fake data object's import fail through `nTextResult = 0` and pre-sets a cell to "IMPORTED", as a failed import may leave it. It then expects no message box, the stray value still in the grid, and `m_nChanges` above zero. The editor probably hands the whole import to the data layer and trusts it. So a failure is silent, and whatever the import wrote before giving up stays in the table. I want the editor to read and check the file itself, apply nothing unless the import succeeds, and say plainly when it refuses.

The test then stops driving the fake's failure flag. It points the open dialog at a path that cannot exist. It asserts exactly one message box starting with "The file was not imported; the table is unchanged." and `m_nChanges` equal to zero. It no longer counts `lstImports`, because the import probably won't go through that fake hook any more. For the cancelled dump and import, I check that both still ask for a file, which should make four requests in total. The dump still records one export. The file-dialog mode and the "csv" suffix are still checked. The editor code that performs the import still needs updating to match.